Opening a device scan while an earlier scan is still open, then asking for a device type that is not valid, should fail with an argument error. It should also leave no scan open, so the first and next calls report a state error. Today that is probably not guaranteed: a refused scan can leave the earlier scan's list readable. Callers need to know that a failed begin never leaves a stale list behind.

A successful VYRBeginDeviceScan(VYR_DEVICE_CAMERA) opens a scan, and VYRFirstScannedDevice and VYRNextScannedDevice walk it until VYREndDeviceScan closes it. When a second begin is refused because its type is bad, the earlier list probably stays readable, and a caller that ignored the error would walk old results. I want the refusal to close whatever scan is open. I prefer that to keeping the old scan on a bad call, because a failed begin should leave one clear state. The argument check likely has to run after the existing scan is dropped, or drop it first. That needs a look in the begin function.

The test opens a camera scan first each time and then begins with -1, 0 and 0x0102. The last one is probably a mixed or unknown type value. Each must return VYR_ERROR_ARGUMENT. Both first and next must then return VYR_ERROR_STATE. VYREndDeviceScan must still return 0 with no scan open, so ending twice stays harmless.